The base map's place and shape helpers take a raw cairo_t* in their public headers, so anyone including them pulls in cairo.h. Callers already hold a graphics context. These helpers should accept that context instead, which keeps cairo out of the public map headers.

Right now BaseMapPlaces::draw, BaseMapShapes::addAreas and BaseMapShapes::addOutlines all take a cairo_t*, and both headers include cairo.h only for that parameter type. BaseMap::draw already receives a graphics::GraphicsContext& and pulls the cairo pointer out of it before passing it down. I'll have these methods take graphics::GraphicsContext& instead and forward-declare that class in the headers, so cairo.h leaves them. Inside each method I call context.cairo() once at the top. That way the body, PathPen and the drawing code stay as they are, and behaviour should not change.

I'm not wrapping drawing calls in the context. That would be a much larger change than a signature cleanup. Once cairo.h leaves the headers, the .cpp files that still use cairo types must include cairo.h themselves, along with graphics_context.hpp. The shapes source needs that explicitly. For the places source I still need to check whether cairo.h is reached through some other include. I also need to update BaseMap::draw's calls and look for any other callers. Any test should confirm that the rendered output stays identical and that the headers compile without cairo.h.